In the SQL console, a long-running statement cannot be interrupted. Once a heavy query or update starts, the user has to wait until it finishes, and the connection stays busy the whole time. I want a way to stop the statement while it runs, both from the window's stop command and by pressing Esc. A stopped statement should leave nothing behind: no partial write and no open result. It should show a clear warning that it was stopped. The console should stay open and be usable right away for the next statement.

Today the console's run path executes the statement to completion, and nothing in the window can cut it short. The test suite already drives the console through a run helper, which returns the messages shown (icon and text), and through query() and rovidOf, so I can describe the wanted behaviour in those terms. I want a stop action, aLeallit. It is disabled at rest, enabled only while a statement runs, and during that time aFuttat is disabled. Triggering it, or pressing Esc on the console, has to reach the running statement. That means the event loop must keep turning during execution, and the stop probably has to interrupt the database connection itself rather than just drop the result later.

Esc needs care. It must stop the statement and not close the dialog, so afterwards the console must still be visible. The stopped outcome must be exactly one warning: "Az utasítás leállítva, nem futott le." It must not be a generic error. Nothing may stay from it. The query model must not be open, and an interrupted update must leave jegyzet row 1's rovid as "Első jegyzet". The stop action must go back to disabled, and the connection must accept a new statement right away.

For the test, I fire a single-shot timer at 300 ms. It checks the enabled states mid-run and then stops the statement by command or by Esc. I use two data rows, a read (a count over a recursive CTE) and a write (an update whose value is such a count). The CTE goes up to 30,000,000. That is long enough that a statement which cannot be stopped fails the test by finishing, and bounded so that such a fault cannot hang the run. Finally I run a count to confirm the connection is free and reads 2.